The main window can end up partly off screen. Placement ignores panels, docks and the title bar, always uses the first monitor, and keeps a default font too large for small screens. Separately, "go to today" with a clock past July 2037 puts a first month after July 2037, which no other way of moving the view allows. The window should fit and the view limit should hold.

Today GoToToday sets firstMonth and firstYear straight from the day and puts cursorColumn at 0, so a clock after July 2037 gives a first month past the limit everything else respects. I want a PutMonthFirst that GoToToday and probably the start-up cursor placement share, which needs checking. It counts months past July 2037 and clamps that to 0..lastColumn as the cursor column, then derives the first month. firstMonth is 0-based here, so July 2037 is month 6. A test should pin July 31 2037 (column 0), August 1 (column 1), December 31 (column 5), and an ordinary 2030 date. It should also check that PlaceCursorOnToday gives the same result.

For the window, FitWindow takes the full geometry of monitor 0, requires a strict < on both sides, and centres from 0,0 without the monitor's offset. I'll use the work area of the window's own monitor, less frame extents. The placement arithmetic goes into a pure PlaceInWorkArea declared here, so it can be tested without a display. It should clamp the offset at the area's origin when the window is too big, and say fits only for positive sizes within the area. LargestFittingFontSize steps down from the wanted size and returns smallest when nothing above it fits. The predicate is a std::function, so the header gains <functional>.